The serial-port simulator can drift from the emulated wire time. Its short sleeps get stretched by the kernel's default timer slack, so replies come later than real hardware would send them. The running simulator should keep its sleeps accurate, and a test should check this on the live process.

The test ServesUntilTerminatedAndCleansUp starts the simulator with a series, a name and a fault. It reads the announced port name and checks the symlink. It never checks how the process is tuned to sleep. The simulator paces its bytes with sleeps to imitate the wire. Under the default timer slack the kernel may wake it late, so the emulated timing slips. The simulator itself probably needs to lower its own slack at startup. How it does that still needs a look in its main code. The other option is for the test to lower it from outside, but that would only cover runs under the test.

The check I want reads /proc/<pid>/timerslack_ns for the spawned pid and expects exactly "1", the smallest slack a thread can ask for. I place it right after the name line arrives, because by then the simulator has finished its setup. It needs <fstream>. I use EXPECT rather than ASSERT so the rest of the cleanup test still runs when the read fails. The read needs a Linux /proc. I keep the value as a string so the comparison is exact.